Each time the serial watcher thread sees port events, it hands them to the GUI thread by posting a queued call. That call is a heap object built on the watcher thread and freed on the GUI thread. The watcher should wake the GUI thread without creating anything that crosses to the other thread, so its hot path stays free of allocation and of the application's event queue. The visible behaviour must not change. Events are still delivered on the GUI thread, and a port may still be closed or destroyed from inside its own event handler.

Today, when `Execute` collects a batch, it stores it in the shared `Channel` and sets the state to Pending. If a `QCoreApplication` exists, it then calls `QMetaObject::invokeMethod` on the app with a lambda that holds a copy of `m_channel`. After that it waits on the condition variable until the GUI side has run `Service` and set the state back to Idle, or until the handover is abandoned. That lambda and the queued-call event are allocated on the watcher thread. They copy a shared pointer, which is an atomic refcount change, and they pass through Qt's posted-event machinery before being destroyed on the GUI thread. The includes of `pthread.h` and `sched.h` suggest the watcher may run with its own scheduling settings, so an allocation and a cross-thread object per batch is probably exactly what we want to keep out of that path.

My plan is to wake the GUI thread through an eventfd instead. The channel owns the descriptor, created with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in its destructor. I make the channel non-copyable so the descriptor cannot be closed twice. The watcher only writes a counter value of 1 to the descriptor. On the GUI side, a `QSocketNotifier` for reading, created in the constructor, drains the counter and calls `channel->Service(true)`. The notifier lambda captures the shared channel, so the channel outlives a watcher that is torn down while the handler is running. I rejected other ways of posting, such as a custom event or a signal, because they still allocate on the watcher side. A pipe would work too, but an eventfd is a single descriptor and it merges repeated rings into one counter. Only one batch is ever Pending at a time anyway, because the watcher blocks until Idle.

Because the notifier is built in the constructor, it belongs to whichever thread creates the `TComThread`, presumably the GUI thread. That matches where `Service` ran before, since the queued call went to the app object. I only create it when an application instance exists and the eventfd is valid. This keeps the old behaviour of not dispatching when there is no app. If `eventfd` fails, the watcher's write simply fails and is ignored, and nothing wakes the GUI thread. I need to check whether `HandOverPending` or any other path copes with that.

Destruction is the tricky part. If the destructor runs from inside a handler that `Service` called, that dispatch is still on the call stack inside the notifier's `activated` slot, so deleting the notifier directly would be wrong. I already set `abandoned` in that case, so I capture it as `nested` under the lock. After the join and clearing `port`, I disable the notifier, then call `deleteLater` when nested and `delete` it otherwise. I move the `port` reset into its own scope so the notifier is not handled while the mutex is held.

The header also needs an `m_notifier` member, a `QSocketNotifier*` that starts as null, probably with a forward declaration. The include of `QMetaObject` is replaced by `QSocketNotifier`, `sys/eventfd.h` and `unistd.h`. This ties the code to Linux, which seems acceptable given that it already includes `pthread.h`.

Tests should check that events raised on the device still reach the port's handlers on the GUI thread with the correct ticks. They should check that several batches in a row are all delivered even though the eventfd merges rings. They should check that destroying the port from inside an event handler neither hangs nor crashes, and that destroying it while a batch is Pending is also clean. A test with no application instance should confirm that construction and destruction still work.